Merging several exports of one chat into a single output should work from the current selection. The merged log has to take its format from the first export in the merge. Today it takes the format only from the source whose path matches the reader's own path, so it can be left without one. The merge action should also move off the crowded menu bar into the settings menu. With fewer than two logs selected it should ask for at least two.

In `openMerged`, each source log is opened in turn. `m_format.format` is copied from a log only when its path equals `m_path`. When the merge comes from a selection, the reader's own path may not be one of the sources, or it may not be the first. The format is then never set, or it comes from whichever source happened to match, while `openRecords` marks it known and passes it on through `note`. `openChat` sets the format itself just before calling `openRecords`. So the rule that a record-based reader must carry a format lives in two callers, and one of them gets it wrong.

I'll make `openRecords` take the `FormatId` and set it beside `known`, before `note`. Both callers then have to supply one. `openChat` passes its own `format->id()`. `openMerged` passes the first source's format, because the merged records are said in that export's terms. `sources` is always non-empty by the time I read `front()`, probably because the merge needs two or more logs, but that needs checking. A side effect is that when the reader is not built, the format is no longer set. The header and the menu item change too: the item moves under settings with a new label. A test should pin the label, check the prompt when only one log is selected, check that one `_a_merged.txt` is written for two logs, and check that a later plain run converts each log on its own again.